Interface type 2, Jeol 8900 (Socket), has no driver in Vellograph and no simulator program. The folder maker refuses it with "has no driver in this Vellograph yet", so a lab cannot try a JEOL socket host without the instrument. We want type 2 supported like types 3, 4 and 7. There should be a simulator that listens on a loopback TCP port and can pick a free one. The folder maker should accept type 2 and write the host and port into TARNIVEX.INI. The simulator program tests should cover type 2 as well.

The simulator-program tests walk kSimulators: tracor, sesame and jeol8900. Own() passes "--port 0" only for type 7, the one TCP simulator so far; the others get no arguments. For each simulator the setup test checks that TARNIVEX.INI points at the simulator's printed endpoint. For type 7 that is Rlogin_IPAddress, and for every other type it is PortName. The refusal test in MakeFolder uses type 2 as its example of an interface without a driver, and its message lists 0, 3, 4, 7.

Type 2 now gets a driver registered under that number. It also gets a loopback simulator with a --port option defaulting to 5902, and a folder entry whose pointAt writes WDS_IPAddress and WDS_ServicePort separately. So the jeol_socket simulator joins kSimulators with type 2. Own() must hand it "--port 0" so parallel test runs do not collide on 5902. The endpoint check needs a third branch that joins the two keys with ":" and compares the result to simulator.endpoint(). The endpoint prints as host:port, so the joined keys should match it exactly. I keep Own() as a type test rather than adding a per-case argument column; with only two TCP simulators, that is the smaller change.

The refusal test can no longer use type 2. I switch it to type 5, SX100 (Ethernet), which still has no driver. The expected list of types becomes "0, 2, 3, 4, 7". That ordering depends on the folder maker sorting its entries by type, since the type 2 entry is appended after type 7; the sort being added there covers this. The rest of the refusal test, that nothing is made and that unknown types are refused, is unaffected.

On the folder side, the README wording about logging in as probe fits rlogin only, so it is kept for entries marked logsIn, type 7. Type 2 instead gets a "connects to" line naming WDS_IPAddress and WDS_ServicePort. pointAt skips writing when the endpoint port is 0. The tests should pin down four things: the INI's InterfaceType is 2, the joined address equals the live endpoint, the README names the program-dir command, and the simulator exits on SIGTERM like the others.